The host analysis model is gaining a deviation analysis, set through DeviationActive, DeviationTolerance and DeviationRange, which colours the surface by its distance from a loaded reference. The model's unit tests know nothing of it. Nothing checks that bad tolerances or ranges are refused with clear messages, or that switching the deviation on without a reference fails cleanly. Nothing checks that it takes turns with the draft and the module's own analysis, or that it survives a project save and load. I want this behaviour pinned down, because any of it can break quietly.

The test class today covers the draft and comb settings. It has table-driven refusals, a project round-trip over `rows()`, wrong-typed keys falling back to defaults, and slider drags merging into one undo step. `initTestCase` only registers the `osg::Vec3f` metatype and creates the model. The round-trip sets every row, saves, resets, loads, and expects each accessor to come back equal to its row's `kept` value.

Adding the deviation rows breaks that last assumption. The model lets only one analysis colour the surface at a time. The rows set DeviationActive after DraftActive, so by the time the project is saved the draft has already been switched off. DraftActive no longer ends up at its `kept` value. I could reorder the rows, but that makes the test depend on which setting wins. Instead I check `!getDraftActive()` straight after setting the rows, take a snapshot of every accessor, and compare the loaded values against that snapshot. I still compare against `kept` for every row except DraftActive, so normalisation and the other stored values stay covered.

Switching the deviation on needs a reference. The round-trip and the turn-taking test both switch it on, so `initTestCase` installs a one-triangle `oxRenderMesh` through `oxRenderer::the().setReference`. That is cheaper than each test setting one up. `deviationNeedsAReference` clears the reference first. Then `setDeviationActive(true, &error)` must return false with the exact message that points to `oxHost.loadReference(path)`. The flag must stay off, `DeviationActiveChanged` must not fire, and the undo stack must stay empty. Switching it off must still succeed with no reference. Loading a project that holds a tolerance of 0 must keep that 0, because load does not go through the refusal and 0 is the stored default. At the end the test calls `initTestCase` again to put the reference back. That also repeats the metatype registration and the `M::the()` call, which is probably harmless.

The refusal order in `refusal` matters for the new rows. The finiteness check runs before the tolerance check, so a NaN tolerance reports "must be a finite number" and not the distance message. That happens even though `!(value > 0.f)` would also catch NaN. A zero tolerance gives "must be a distance greater than 0, not 0". A negative one is matched only on the prefix "must be a distance greater", which keeps the test clear of how -0.1 is printed. For DeviationRange, a negative value gives "must not be negative" and an infinite one "must be a finite number". This assumes DeviationRange goes through the same non-negative check the comb scale uses, which I still need to confirm.

For turn-taking, the script-level test already has the deviation and the others switching each other off through `oxHost.set`. Here I only add the path that does not go through `edit`. The module's analysis can come on through its own message or script function, and `moduleAnalysisSwitchedOn` must then clear DeviationActive just as it clears the draft. The test switches the deviation on, calls that hook, and checks the flag is off.

The new slots need declaring next to the others, and the file needs `oxRenderer.h`. I also need to check that `rows()` and `accessors()` carry the three deviation names, with values the round-trip can keep.